Each platform port carries its own copy of the local-time front end: the replaceable time source (which tests use to fake the clock) and the "current local time" call that falls back to the real clock. The Windows port is one of these copies. Because of this, the behaviour can drift between ports, and any fix has to be made in every one. The shared part should be written once, above the ports. Each platform should supply only what actually differs: reading the wall clock in microseconds and turning a microsecond instant into local calendar fields. `icLocalTimeGet` and `icLocalTimeSetSource` must keep working exactly as callers see them now.

Right now the Windows file owns several things. It holds an `std::atomic<IcLocalTimeSource>` with relaxed loads and stores. `icLocalTimeGet` calls that source when one is set, and otherwise runs the private `toLocal` on `icWallClockNow_us()`. `icLocalTimeSetSource` stores the source. `icLocalTimeAt` is a one-line forward to `toLocal`. Of all that, only the clock read and the FILETIME/SYSTEMTIME conversion are specific to Windows. The source override and the fallback are plain logic that every port would otherwise repeat. This matches what is going on elsewhere in the hal, where message queues and the UART driver interface are being moved out of the platform files into common code.

So I plan to strip the file down to the two platform primitives. The conversion body moves straight into `icLocalTimeAt` instead of sitting behind a forwarder. The anonymous namespace then closes right after `toU64`, so that the epoch constants, `preciseClock` and `toU64` stay file-private. The atomic and the `<atomic>` include go away. `icWallClockNow_us` itself stays as it is: the precise clock is resolved once into a static, the code falls back to `GetSystemTimeAsFileTime` when there is no precise clock, and it returns 0 when the FILETIME is not past the Unix epoch. I considered keeping a thin platform `icLocalTimeGet` that calls shared code, but that only shuffles the duplication around rather than removing it.

For this to link, `icLocalTimeGet` and `icLocalTimeSetSource` have to be defined once in common code, built on `icWallClockNow_us` and `icLocalTimeAt`. The override pointer also has to stay atomic there, since it is probably set from test threads. The POSIX counterpart probably needs the same trimming, and the build lists need a look so that the common file is compiled into every target and nothing is defined twice.

Tests should pin down a few things. With a source installed, `icLocalTimeGet` returns exactly what the source writes. After resetting the source to null, it falls back to the real clock and agrees with `icLocalTimeAt(icWallClockNow_us())` within a small tolerance. The `milliseconds` field of `icLocalTimeAt` comes from `wall_us` modulo a second. Finally, a wall clock at or before the epoch yields 0 rather than wrapping around.